Writing a zip entry's local header currently takes two separate stream writes, one for the fixed header and one for the file name. The header is written twice per entry, so the extra writes add up. Emit header and name together, with identical bytes on disk, including when headers are enciphered.

Right now WriteLocalHeader copies the 30-byte FHead into a stack array and copies nameBytes into a separate std::string. When the current entry has HeadersEnciphered, it sets the signature to LOCAL_SIG_ENC, runs EncryptHeader over 26 bytes of the header, and runs EncryptBlock over the name copy. Then it calls WriteBuffer for the header and, if the name is non-empty, calls it again for the name. The comment I plan to add says the header is written twice per entry, so each entry costs up to four stream writes here. I want one buffer of 30 + name length, with FHead at the front and the name right after, and one WriteBuffer call.

The encryption has to produce exactly what it does now. EncryptHeader still gets the buffer start and 26. EncryptBlock gets the name region at offset 30, with the same length as before. Whether the output bytes match depends on how EncryptHeader and EncryptBlock carry state between calls, and I still need to check that, but the calls and their order stay the same. An empty name is fine: EncryptBlock gets length zero and the write is just 30 bytes. A test should compare the output byte for byte against the old two-write version, for plain and enciphered headers, with empty and non-empty names.